Fail-safe commit journals are named by whatever number the caller passes to CreateJournal, so two commits can pick the same number. A new journal can also take a name that is already used by a journal the folder held when it was opened. Journal numbering should belong to the folder. Each journal a transaction manager creates should get a fresh number above every journal already in the folder. Callers should no longer pick numbers. Journal engine class selection should also stop being a server-only concern, so storage code can share it.

Today CreateJournal takes the number from its caller. It returns nil for an in-memory or read-only folder. Otherwise it looks up nxServerJournalEngineClass, builds "<folder><n>.n$2" with nxCombinePath and nxAddExtension, and calls the class's Create. Nothing checks whether that number is free or above the folder's existing journals. The test shows this: after the check, CreateJournal(3) gives "3.n$2", even though 7.n$2 had been in the folder. The other file has a related problem. It finds the journal kind by creating a probe engine with an empty name and dynamic_casting it to Tnx1xJournalEngine.

I'll move numbering into a journal supply in storage, alongside the journal classes header, which also moves to storage. The manager creates the supply once in its constructor, only for writable disk folders, keeps it for its own lifetime, and seeds it from the folder path. CreateJournal then drops its parameter and asks the supply for the next journal of nxDefaultJournalEngineClass. It still returns nil when there is no supply or the folder is read-only. I prefer this to a manager-local counter, because the supply can scan the folder for existing numbers. The kind lookup changes to read the class's Kind field instead of probing an engine.

Callers and tests must drop the number argument and rename the setter to nxSetDefaultJournalEngineClass. Tests should pin three things. In-memory and read-only folders still give nil. With no class set, CreateJournal gives nil. With the rollback class, the first journal after the check is "8.n$2", above the 7.n$2 the folder held at open, even though the check deleted that file. A later database must not re-run the check, so 20.n$2 survives.